In frmDataEdit::showDiagram, two calls in the diagram switch are wrapped in a way that doesn't match the project's formatting style. Reformat them so the code matches the project formatter's output. Behaviour stays the same, and formatting checks and diffs stay clean.

Inside showDiagram, the ArrayPattern case assigns picture from ShowArrayPattern, and the ServiceVolume case tests the optional returned by DrawServiceVolumeDiagram. Both break straight after the assignment operator and then put the whole call on one long continuation line. That style doesn't match how the formatter wraps long call expressions elsewhere, which probably means these lines were written by hand or with different settings. Keeping the call name on the first line and moving the argument list to the next line is the layout the formatter produces. It also keeps each line within the width limit.

This is whitespace only. The arguments, the twipsToPixels conversions of the kArrayPatternBox and kServiceVolumeBox dimensions, the braced size initializer, and the if-with-initializer that feeds diagramImage all stay exactly the same. There is no behaviour to test. The only check worth making is that the file builds and that running the formatter again makes no further changes.